The BIFF record type numbers and BOF constants are defined separately in several places. The workbook writer, the XLS reader, the record cursor and the shared-string writer each keep their own copy, some under different names. That makes it easy for them to drift apart, and a new record needs edits in many files. Wanted: one shared definition of these codes that both the reading and the writing code use, with behaviour unchanged.

In this writer file an anonymous-namespace enum Record lists the record codes it emits: kEof, kBof, kFont, kXf, kBoundSheet, kLabelSst and others. It also defines kBofGlobals and kBofSheet, and PutBof writes a bare 0x0600 with a "BIFF8" comment. The reader keeps its own RecordType enum plus kBiff8, kGlobalsBof and kWorksheetBof. The cursor compares against kContinueRecord, and the shared-string writer has private kSst, kContinue and kExtSst. The same numbers appear under competing names. The local enum Record in this file is also awkward, because biff::Record is the record struct and the file has `using namespace biff`.

I'll move everything into a shared BiffRecords.h inside namespace biff and include it here. The local enum and BOF constants go away, and PutBof uses kBiff8. The shared names need to be the union of what every file uses, and the BOF kinds follow this file's spelling, so the reader switches to kBofGlobals and kBofSheet. The continue code becomes kContinue, and the SST writer qualifies its uses as biff::kContinue, biff::kSst and biff::kExtSst. kCellXf stays local because it is not a record code. Values must not change, so the existing round-trip tests that read saved workbooks back are the check. No new test is needed beyond confirming everything compiles without name clashes.